The bench commands (cycle, verify, calibrate) each silence the link's message boxes by hand. Each sets its own do-nothing presenter before the session and clears it afterwards. The code is copied into every command, and the clearing only happens if control reaches the end of the block. An early return added later, or an exception, would leave the presenter installed for the rest of the process. I want that silencing to follow scope, so it ends however the session ends, with one shared definition in place of three copies. The cycle command's outcome and messages must stay exactly as they are.

Right now the cycle command defines its own `IgnoreLinkMessage`. It calls `Dialogs::SetPresenter(IgnoreLinkMessage)` before the as-found verify, the adjust and the as-left verify, then `SetPresenter(nullptr)` after them. The verify and calibrate commands do the same with their own copies of the function. Reset works today only because every path through the block falls through to that last line. The logic inside is a nested if/else on `controllerLost`, and it would be simpler with early returns. Those early returns are exactly what would skip the reset.

So I'm putting the silencing into a small RAII guard, `QuietLinkMessages`, that lives next to the other shared bench helpers. Its constructor installs the ignoring presenter, its destructor clears it, and copying is deleted. With that in place I can move the cycle's steps into a `RunSteps` function that opens with the guard. It returns the `Failure` as soon as verify or adjust stops, returns after the as-left verify when the controller held, and otherwise marks each live transducer's `asLeft` as skipped and returns the `ReferenceFailed` failure with the same text as before. `RunCycle` then just stores the result in a const `ended`. I could have kept the inline block and only swapped in the guard there, but splitting out the function is what makes the early returns worth having.

The ordering needs care. The guard has to be destroyed before `RenderProtocols` and `PrintSummary`, as the old reset was. Keeping it inside `RunSteps` does that. The session-id line is now printed before the quiet period begins, where until now it was printed inside it. In the verify command, the guard stays alive through `Conclude`, which matches the old reset coming after `Conclude`. In calibrate, the guard lives until the function returns. That is longer than before, since it now also covers the per-adjustment printing, but that printing goes through `PrintErr` rather than the dialogs, so it probably makes no difference. I should still check that. All three files then drop their `Dialogs.h` include and local function.

A test should pin down that the cycle returns the same `Failure` in each of the three cases: verify or adjust failing, the controller lost, and a clean run. It should also check the skipped `asLeft` text. Finally, it should confirm the presenter is back to null after every exit path.